Logging out from the account page logs a "Binding loop" warning. The login screen that replaces the lobby refreshes the login state as it appears, while the logout's own announcement is still switching screens. Logout should switch screens cleanly, with no warning, and the tests should fail if the warning returns.

Right now this test waits for the account page and for the stack to go idle, taps logoutButton, checks that loginRequired() is true and waits for vexLoginView. It never looks at warnings, so the binding loop passes unnoticed. The cause is re-entrancy. The login view calls refreshLoginState() as it is created, and that happens inside the notification that makes it appear. The refresh touches the same state the screen-switching binding reads. The fix probably belongs on the login view side: run the refresh after the current switch finishes, not synchronously on load. I would rather not hide the message, and I don't want to drop the refresh, because a fresh login screen still needs it.

Deferring has a cost. The login view tests that expected refreshLoginState() in the calls list right after load now have to wait for it with QTRY. To pin the fix down, I call QTest::failOnWarning with a "Binding loop" regular expression just before the tap, here and in the app-root overlay test. It then stays active for the rest of the test function.